Startup only has test coverage for the full, successful path. The program can also end before any session starts: config.xml is missing or unusable, the first-run wizard is closed without a choice, or the user cancels the login. None of these endings is checked today. In each one the main window should close, nothing further should run, and the program should report that it has ended so that main does not enter its event loop. I want tests that pin this down for each ending, including exactly which dialogs appear along the way.

The existing `arranqueCompleto` test drives the whole startup chain. It writes a config.xml into a temporary program folder, points the update server at a local fake, and answers each modal dialog from a timer until a session is running. The config.xml it writes is built inline inside that test. To cover the ways startup can end early, I need the same file in two of the three new cases, so I'll move the writing into a small helper in the anonymous namespace. The helper takes the folder and the server address and returns whether the file could be opened. `arranqueCompleto` then just checks that helper's result, and its behaviour does not change.

The new test is data-driven, with one row per ending. With no config.xml, I expect no windows at all, since the program should stop before showing anything. When the wizard is left without a choice, only "Configuracion Inicial del Programa" should appear. When the login is cancelled, the chain should pass through the wizard, the new-administrator credentials dialog, the "Usuario creado correctamente" message and then "Introducir Credenciales", where the script presses cancel. Comparing the exact list of what was seen, rather than just the final state, catches a chain that carries on past its end or shows an extra dialog.

The script works like the one in the existing test. A timer polls `activeModalWidget`, skips `processImport` and `MainWindow`, and records each new dialog by its text or title. It then queues a response on the dialog itself. Dialogs can stay modal across several ticks, so I keep a list of `QPointer`s to the ones already handled, which stops the script from answering the same dialog twice. In the wizard the response depends on the row: press `salirButton` in the "asistente" case, otherwise choose a new database in a temporary folder. I check for the credentials title before the cast to `dialogoInicioSesion`, because the login dialog and the new-administrator dialog are probably the same class and only the title tells them apart.

After `iniciarPrograma` returns, the test checks that the window reports the program as ended, that it is no longer visible, and that its title is still the default string. That last check shows that no session ever set it. This relies on `MainWindow` exposing something like `programaTerminado()` and on the `alCrearControlador` hook, which lets the test redirect the program and data folders. I also clear `servidorFabricante`'s base address so no real server is used. The ending itself probably lives in `MainWindow` and main, and both need a look. `iniciarPrograma` must stop the chain at each of these points, close the window and set the flag. Main must test that flag and skip `exec` when it is set.

One subtle edge comes from how the program ends. Its own end asks every event loop to quit, so that request stays pending. If nothing consumes it, the next row's dialogs would return immediately and the test would fail for the wrong reason. So at the end of each row I post a zero-delay `QApplication::exit(0)` and run `QApplication::exec()` once, which lets that pending quit be spent.

The no-config row also tests something specific: no window should come up before the program gives up. An empty `vistos` list proves that, provided the script's timer was running the whole time. That is why the timer starts before the `MainWindow` is built and stops only after `iniciarPrograma` returns.